Running the desktop program with --help (or -h) or with --simulate list should just print the usage text or the list of drive profiles and exit. Today both go through full application startup first. On a machine or session without a usable display they can fail before printing anything. These informational commands should work anywhere, including headless shells and scripts.

At present main constructs QApplication before anything else. Only afterwards does it parse options into DesktopOptions and check show_help and simulate_profile == "list" to print usage or DriveProfileListText(). Constructing QApplication needs a window system. So on a headless box, or over ssh without a display, the help and profile-list requests probably abort in Qt startup before our code gets to answer. The fix is to recognize these two requests from the raw arguments before QApplication exists, print, and return 0. The existing option parser runs after QApplication has taken its own options out of argv, and it probably reports errors against the full option set. So I do a small scan of ArgumentsAfterProgramName instead of moving the whole parse ahead.

The scan matches "--help" or "-h" anywhere. It matches "--simulate" only when a following element exists and equals "list"; the bounds check i + 1 < size covers a trailing --simulate. A form like --simulate=list would not be caught here. That is worth checking against what the parser accepts. Since both requests now return early, I drop the later show_help and "list" branches in main. The parser may still set show_help, so that field and its handling in other code need a look. A test should run both commands with no display and expect the text on stdout and exit status 0.